Escape is handled separately by the home screen, the session screen, the game controller and the sound options page, and each does something slightly different. Escape should behave the same everywhere, decided in one place instead of by each screen.

Right now recepteur_clavier_accueil::accepter consumes ECHAP. In the CHOIX state it calls revenir_au_menu(). Otherwise it switches back to etat_accueil::CHOIX. recepteur_clavier_session does the same with etat_session. controleur_jeu::touche always goes back to the menu, and the options receiver jumps to etat_principal::MENU through modes_. I want one shared handler to own Escape, so every per-screen case goes. With no ECHAP case, the event falls out of the switch unconsumed and can reach a higher-level receiver. Keeping the local cases would have it swallowed first. HAUT, BAS and ENTREE stay as they are.

The edge case is leaving a non-CHOIX sub-state with Escape. That two-step behaviour disappears here, so I still need to check that the central handling covers it or that the loss is acceptable. In controleur_options_son the modes_ field is now unused, so its declaration has to go too. A test should check that accepter returns false for ECHAP and still true for the arrow and Enter keys.